Two engine test files each carry their own identical helper that writes an encoded model to a temporary file and deletes it afterwards. The copies differ only in the file-name prefix. I want one shared helper used by both, so fixes and new tests don't need to copy it again.

Today each test file defines a local ModelFile class in its anonymous namespace. The constructor builds a path from testing::TempDir(), a per-file prefix ("kernel_engine_test_" or "engine_test_") and a static inline counter. It then EXPECTs qx_tools::write_file of qx_tools::encode(model) to succeed. The destructor calls std::remove on the path, and path() returns it as a C string. The two copies are the same except for the prefix, so I'll move one version into a shared test header, model_file.h, in the qx_test namespace. Each file then includes it and pulls the class in with a using-declaration, so call sites don't change.

The one thing to watch is name uniqueness. Right now the different prefixes keep files from the two tests apart, and each counter is private to its own translation unit. With a shared class there is a single counter per binary. If the test binaries run in parallel in the same TempDir, the shared naming scheme needs to avoid collisions, and that still needs checking. Any other test files with their own copy should probably switch over too. A small test could check that the file exists while the object is alive and is gone after it is destroyed.